Tests that only care about the log lines printed after some point, such as the scene fixture and the level-watch tests, each trim the output of the log-message helper themselves with the same clamped iterator arithmetic. The test helper should be able to return the messages from a given line on, so that this copied trimming goes away.

Right now loggedMessages takes a ConsoleLog, or a console through the template overload, and returns every line with its "[..] " stamp stripped. SceneFixture::lines and Watch::lines both take a `from`, fetch everything, then build a new vector from begin() + min(from, size). That clamp is the important edge case: a `from` past the end has to give an empty result, not undefined behaviour. I'll add a defaulted `from` parameter, defaulting to 0, to both overloads. The ConsoleLog overload drops the leading lines with erase and the same std::min clamp, and it does this before the stamp-stripping loop so it doesn't waste work on lines it throws away. The template overload just forwards `from`. The default keeps every existing caller unchanged.

The header needs <algorithm> for std::min. After that, both fixtures can collapse to one-line forwards. A test should pin down three cases: `from` of 0 returns everything, `from` equal to the line count returns an empty vector, and `from` larger than the count also returns an empty vector without crashing.